Searching for a song by title text in a band's repertoire goes through the whole join with the repertoire before it filters by title. For bands with large catalogues this lookup should read the catalogue in code order, still return the lowest matching song id that the band's grid shows, and treat '%' and '_' in the text literally.

Today findTitle escapes '%' and '_' in the pattern and wraps it in wildcards. It then runs one query that joins songs to repertoire on song_id and band_id, filters on a case-insensitive like on the title, and orders by songs.id. The result is right, but the join drives the work: every repertoire row for the band is joined first, and only then is the title tested. I want the catalogue to be the driving table, read by id, with the repertoire checked only for rows whose title already matches. An exists subquery on repertoire for the same band and song says that directly and cannot produce duplicate rows.

The parameter order flips, so the values become pattern then the band id. If I swap the SQL and forget the values, the query still runs and just returns the wrong row. Everything else stays: songs.id<>0 is still excluded, the escape character is still '\\', and ordering is still by id. A test should pin three things. First, a matching catalogue song outside the band's repertoire is skipped in favour of a later one inside it. Second, the lowest matching id is returned. Third, a literal '%' or '_' in the search text matches only itself.